The device header says only that the device turns the interpreter's calls into pixels, PostScript or text runs. It does not say which device serves which output kind, or what still reaches the painting backend directly. Maintainers need that written down so new code goes through the right door.

Right now the header comment explains that the renderer's OutputKind picks a device and that the device renders for its output. It leaves implicit the rule that the interpreter, text drawing and transparency talk only to the device and never to the painting backend. It also does not map output kinds to device classes. That makes it easy to add a backend call outside the device, or to assume EPS or text extraction handle layers and masks. I'm extending the comment rather than restructuring code, because the code already follows this split and the gap is knowledge.

I'll list TPDFDrawingDevice over the run's TPDFPigmora canvas for Bitmap, the metafiles, the printer, EMF+, the canvas output and pattern cells. TPDFTextDevice covers text extraction, and TPDFEPSDevice covers EPS, noting what each one drops. I'll also name the few set-up uses that legitimately touch the backend outside a device. The numeric kinds should be checked against the OutputKind enum. No tests are needed for a comment.